The report preview window still has the PDF save strings hardcoded in Italian. This covers the "Salva PDF" dialog title, the "File PDF (*.pdf)" filter, and the save toolbar action with its tooltip. Everything else in the reporting path is moving to the shared language strings, so these labels would stay Italian in any other language. They should come from the translated text like the rest of the interface.

Right now savePdf builds its FileDialogOptions with a literal title "Salva PDF" and a literal filter "File PDF (*.pdf)". In addActions the save QAction gets "Salva PDF" as both its text and its tooltip, also as literals. The rest of the report pipeline is moving to uiText lookups under a "REPORT E ANTEPRIMA" section. That includes the page footer, the PDF write errors, the data-reading errors and the command-line messages. This window would be the only place left that ignores the chosen language. So I'm replacing the literals with uiText({"REPORT E ANTEPRIMA", "Salva Pdf"}) for the title, the action text and the tooltip, and with a separate "Filtro Pdf" key for the filter.

I'm giving the filter its own key rather than composing it in code. The "(*.pdf)" pattern has to survive inside whatever translation is supplied, because QFileDialog parses it. The language entries need to include that exact pattern, and that needs checking in the language file. The title, action and tooltip share one key, so a translator changes them together. The object name savePdfActionName stays a Latin-1 constant, so tests that find the action by name keep working. A test should find the save action through that name and check that its text and tooltip equal the "Salva Pdf" lookup. It should also check that the options passed to the save dialog service carry the "Filtro Pdf" filter.